The world renderer can only draw a map whole, through the map's own ground and object windows, and always with a player-like drawable in between. That is too rigid for keeping a wide view's drawing between frames and redrawing only the parts that change, such as a strip uncovered by scrolling or the spot where a field changed. The renderer should be able to draw just the fields and objects whose pictures may touch a given rectangle of scene pixels, with or without the in-between drawable. The result must match, pixel for pixel, what drawing the whole view shows.

Today draw() resets lastDrawCalls and does all its work itself. It takes the ground range from map.fieldsIn(map.groundWindow()), and drawObjects works out its own range from map.objectWindow(). Those windows follow the map's view and origin, so the renderer cannot be pointed at an arbitrary rectangle. A cache that redraws a scrolled-in strip, or the spot of a changed field, needs to name that rectangle itself.

I'll move the body into a private drawFields that takes a ground range, an object range and an optional between pointer. draw() will call it with the map's two windows, as now. drawObjects will take its range as a parameter instead of computing it. A new drawArea builds the ranges from the area. For ground, fields are FieldSize squares, so a window widened by FieldSize left and up is enough. Objects are harder, because a sprite can hang well outside its field. I'll add a static reach(GameData) that goes over every object type's texture rect and origin and returns how far any picture can extend left, up, right and down. The defaults start at zero for left and up and at FieldSize for right and down, so ground is covered. fieldsReaching widens the area by that reach plus a pixel each way, to allow for positions being truncated. Deriving the reach from content is better than a fixed margin, which would either miss tall sprites or draw far too much. I'll use ceil on the origin and abs on the rect sizes so flipped rects still count.

drawArea must not reset the draw-call count, because a frame may draw several areas. So I'll add resetDrawCalls and countDrawCalls and say so in the drawCalls comment. The header now needs FieldRange and FieldSize from world/FieldMap.h instead of only the forward declaration, plus a forward declaration of GameData. The map side also needs a settable view corner, which is probably already handled there.

The test should compare a kept picture against a whole drawArea of the same view. It should run through small scrolls, a jump wider than the view, half-pixel offsets, edits far apart, and an object placed by the player. That pins down the ordering of the in-between drawable and the reach margins.